When a conversion is interrupted (Ctrl-C, a kill, a crash) the half-written output stays on disk beside the PLX file under a name like "Block-1.plx.partial-XXXXXX". Nothing ever removes it, so these files pile up in the tank folder. A stop signal should remove the file being written. The next conversion to the same PLX should also clear away partial files that earlier runs abandoned, without touching any file another run is still writing. When the final write fails, the message should give the system's reason.

Today Create tries up to 100 names of the form final path plus ".partial-" plus six random letters. It opens each with O_EXCL and O_NOFOLLOW and attaches the descriptor to m_file. Commit flushes and closes, then calls std::rename. Discard closes and unlinks. This covers the normal paths and the destructor, but a process stopped by a signal never reaches Discard. The temporary file survives, and since every run picks a fresh random name, nothing later recognises it as junk.

There are two gaps. The live file needs handling at signal time. The app is to call RemoveTemporaryFileOnStopSignals at startup, and the CLI includes the same header. So the create, rename and remove steps should go through a TemporaryFileGuard member, m_guard, which probably records the current path in a form a signal handler can act on. Doing the unlink from a handler with a wxString is not something I want to rely on. The second gap is files from runs that died anyway, for example from SIGKILL or a power loss. For those, RemoveLeftovers runs at the start of Create and sweeps the folder for names this class itself could have produced.

Recognising such names has to be exact. A wxDir filespec like "*.partial-*" would also match a user's own file that happens to contain that text. Instead IsTemporaryName requires the final name, then the infix, then exactly kSuffixLength characters, each drawn from kLetters. To keep the generator and the matcher in step, I move the alphabet and the length out of RandomSuffix, and the infix out of Create, into shared constants. Matching a name is still not enough, because another run may be writing that very file right now. The actual deletion goes through RemoveIfAbandoned, which is expected to leave a file alone while a live writer holds it. I still need to check how it decides that.

Some edge cases. The folder is found with TankFolderOf and the display name with DisplayNameOf, so the path handling stays consistent with the rest of the tank code. If the folder does not exist or cannot be opened, nothing is removed, and wxLogNull keeps wx from reporting a listing failure that the user cannot act on. Hidden files are listed too. I collect all candidate names before removing any, because removing entries while the directory is being read can make readdir skip or repeat names. The function returns the removed paths so callers and tests can see what happened. Create ignores that return value.

Commit changes as well. Flush and Close only reported success or failure, so the message said "writing ... failed" with no cause. Now the descriptor is detached and handed to a guard routine that flushes and closes it and returns an errno. That errno goes into the message through wxSysErrorMsgStr, and MoveTo returns the rename error the same way. The header needs m_guard, the two static functions and the vector include. The CLI's summary tests already expect a failure reason like "Is a directory" when a folder sits where the PLX should go.

Tests should check that IsTemporaryName accepts a generated name. They should check it rejects a wrong length, a character outside the alphabet, and a different final name that shares a prefix. They should check that RemoveLeftovers deletes stale partial files, keeps unrelated files and files still held by a writer, and returns nothing for a missing folder. A further test should check that a failed Commit carries the system reason in its failure text.